Today main() builds the USB transport and the serial port itself, and the main window makes its own meter session over them. I want main() to make the meter, real or simulated, in one place and hand that to the window. That way the window can list and choose the USB meters and show the name of the meter it holds, instead of knowing only serial ports and one transport.

Right now AppServices carries the clock, a UsbTransport, a SerialPort and the prompts. TfrmMain asserts that usb and serialPort are set and always news a MeterSession over them, then wires up takeLinkNotice itself. main() decides between a simulated meter with SimUsbTransport and a real HidUsbTransport. I'm moving that choice into a meter factory. main() gets back a Meter whose session it owns, so the window has to be able to take a ready session rather than build one. I add two forward-declared, non-owning pointers to the header: session and meter. I keep usb and serialPort as the fallback, and don't drop them, because existing tests and callers probably still build the window from those alone.

The window's assert has to accept either a session or both usb and serialPort. A null meter means the device list falls back to serial ports only, and the journal gets no meter name. Both objects must outlive the window, which main() guarantees. Tests should build the window once with a session and once without, and check the session is used as given, not duplicated.